After the program clears a list's selection by itself, for example once a session has been modified or substituted, clicking the line that was selected before is not taken as a new selection. A following delete then works on the wrong state. Any click after such an unselect should select the clicked line, and the session tests should check this.

Today `ListSelections::unselect` only calls `select(list, -1)`. That clears the selection and grays the entries, but the header comment says the remembered index stays as it is. My guess is that `selectionChanged` compares a click against that remembered row, so clicking the same row again after an unselect looks like no change. In the session test, choosing row 0 and deleting therefore leaves the list in a state that the old expectation accepted. I'll make `unselect` also call `remember(list, -1)`, and rewrite its comment to say the index is forgotten so the next click on any line selects it. I'm keeping this inside `unselect` and not changing `select(list, -1)` itself, because other callers of `select` may depend on the remembered index surviving.

The test should pin down the whole contents of `lb_Sessions` after the delete, not just the first line, so that removing the wrong row is caught. The expected result is the 240102 and 240101 lines in that order. The delete menu entry should still be disabled afterwards. I'll also write the first test's expected prefix as "0007", then `std::string(16, ' ')`, then "ABCD      ". The run of spaces in the literal is 18 long, so the literal has 32 characters and can never equal the 30-character prefix, and this form makes the 16-space gap explicit.